The exporter serves its metrics only over plain HTTP, and anyone who can reach the port can read them. Operators want the option to serve over HTTPS and to ask scrapers for a user and password. The startup log should say which of these is in effect, and any warnings about the options should be printed when the service starts.

Today main builds a Metrics_server from the snapshot and the index page, starts it on options.listen, and logs "serving http://…/metrics". If start fails, it always returns exit_listen_failed. I am giving the server the parsed web settings (options.web), so it can put a TLS front before civetweb and check Basic credentials against web.users. The startup line then needs to show https when web.tls is set, and add ", with a password" when users are configured. That way an operator sees from the log what the service actually offers. Warnings that the option parser collects in options.warnings get printed first, each prefixed "velmar-exporter: ".

The failure path needs care. A start failure with TLS can come from an unusable certificate or key, and that is a configuration problem, not a busy port. The server records that case (tls_setup_failed, set when the front failed but not on binding), and main maps it to exit_bad_arguments. A real binding failure still gives exit_listen_failed. Tests should pin both exit codes, the https and password wording in the log, and probably a 401 with a WWW-Authenticate header when credentials are missing.